When a very large str is built from UTF-8, the buffer is reserved well beyond the text it will usually hold, and all of that reservation is advised for large pages. Memory past the end of the text can end up present, and every big piece is copied through the gathering buffer first. Building large results should be faster and should keep little memory present beyond the text.

Today `advise_large_pages` takes the whole of `built_`, sized from `expected_length_` (twice the source size plus 4096 characters). If the data holds at least four large pages, it marks the whole-page part with MADV_HUGEPAGE. That reservation usually exceeds the result, so 2 MB faults can make memory present that the text never reaches. Also, every piece passes through `gathered_`, capped at 64 KiB, before `decode_gathered` runs, even when the piece is already large.

I will split the buffer using a `sure_length_` of nine tenths of the source's length. The part the result will surely fill gets large pages. The uncertain tail is made present in 256 KiB steps just ahead of the writing, so at most one step ever lies beyond the text. `outgrown_` records when writing passes the sure part. I will replace `decode_gathered` with `decode_locked`/`decode` over a view. That lets a piece of at least a quarter of `gathered_bytes` be decoded in place, and I will raise `gathered_bytes` to 128 KiB.

The page-range state, `large_pages_` and `populated_`, is in byte offsets. So if `make_room` replaces `built_` or widens its kind, that state probably has to be redone. Tests should pin down exact output across the direct-decode threshold, for results that outgrow the reservation, and when a wider character arrives late.